Today every caller of the drag code in the play engine has to prepare the engine's drag state by hand: it sets the grab offset and start place before the press and clears the active flag before the release. It also passes cell, pile and position, which the engine already knows. A drag cannot be dropped onto a chosen pile or cancelled cleanly. Keys, clicks, double clicks and replayed solutions have no single rule-checked way to move a card. The engine also reads card places back from the drawing surface. I want one checked path for every player move and a drag that manages its own state.

At present `MouseDown` and `MouseUp` take the card's cell, pile and position as arguments, and `MouseMove` its pile and position, even though the engine can look all three up from the card number. The drag state is half filled in by the caller. The pointer code and the tests both write `grabX`, `grabY`, `startLeft`, `startTop` and `k` before the press, and set `active` to false before the release. `MouseMove` asks the surface for the card's position through `cardPosition`, and `PlaceCard` does the same when it animates a card. So the engine depends on the surface to remember where it put things. The drag protocol is also spread across two layers, so any new input path would have to copy that choreography.

I'll move the whole drag lifecycle into the engine. The press takes the card and the grab offset, and the engine fills in the start place itself. Each move takes only the pointer coordinates. The release takes nothing, finds its own target through `dropTarget()`, and returns whether the move was made. `DropOn` covers a drop on a known pile, and `CancelDrag` puts the card back. Both end through one `endDrag` helper so they cannot drift apart.

The rule check itself becomes a public entry point, `PlayerMove`. It bounds-checks the card, cell and pile. It refuses a stock card unless the stock type is the one played from. It then runs `CanPickUp` and `CanDrop` and moves the card onto the top of the pile. A run goes along only when the target is a home pile, cell 0. I prefer this to giving each input its own copy of those checks. A drop is then just one more caller, and clicks, keys and solution replay all share the same rules.

To stop querying the surface, the engine keeps `pictures_`, one point per card. `movePicture` wraps `surface().moveCard` and notes the final step, and `PlaceCard` reads the start from `pictureAt`. Edge cases need care. `pictureAt` must return a default point for card numbers it has never seen. `notePictureAt` ignores negative ids and grows the vector on demand. `ClearAll` empties the vector, because the surface has just been cleared. Run cards attached in `MouseDown` must be noted at their offset places, or their next animation starts from the wrong spot. On the pointer side, a shared `startPlay` handles the running, pause and clock checks for both press and the new direct move. `releaseOn` and `cancel` go beside `release`.

The tests' drag helper shrinks to press, move, release. The existing test for a grabbed run should still show the run carried as one picture and returned to its place when the drop is refused. I'd add cases where `PlayerMove` refuses an out-of-range card, cell or pile and a non-playable stock card. These should leave nothing changed. `CancelDrag` should restore the start place, and a move after `ClearAll` should animate from a fresh position.